The mark-drawing header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of the next one. Braced initialisers have no space inside the braces. The matching source file has the same problems, plus an over-long constructor initialiser line and an over-long boolean expression. Bring both into line with the house style so that running the formatter changes nothing and real diffs stay readable.

This header declares the mark colours, the point-size constants, markRadius and the MarkCanvas class. It opens the tremora namespace and MarkCanvas with the brace on the same line, and it writes the MarkColours initialisers such as kOrdinaryMark with no padding inside the braces. The source file beside it has the same brace placement for the namespaces and for CircleShapes, and an unpadded braced push into m_rows. It also puts the MarkCanvas constructor's initialiser list and the isFourByteFormat condition each on one long line. So this is layout only: nothing about behaviour is wrong.

I'm applying the style mechanically rather than hand-tweaking single spots, so both files read the same. That means braces on their own line for namespaces and classes, spaces inside braced initialiser lists, constructor initialisers broken one per line with a leading colon and commas, and long conditions wrapped before the operator. The values, the declarations and the order all stay unchanged. No test needs to change. The existing mark-drawing tests should still pass as they are, and a formatter check is the thing that pins the style down.